When a copy gives one fixed target name for the file, the copier does not agree with itself about which name that file will have on the target. The step that writes the file uses the fixed name. A second helper, used with the target survey when the walk looks at what already exists, derives the name from the rename mask or the source name and ignores the fixed name. Existing-file decisions can therefore be made against the wrong target entry. Every part of the walk should work out a file's target name, and which names the file mask takes, the same way.

In copyOneFile the target name is chosen by a three-way test. A non-empty fixedTargetName wins, then the rename mask, then the source name. Next to surveyOf there is a separate targetNameOf that knows only the rename mask, so it never returns the fixed name. Wherever that helper is used with the survey, it probably looks up the source-derived name while the copy writes the fixed name. That split is the bug. The mask test has the same duplication: listAndClassify and walkFolder each spell out "mask empty or matchesMask". Those two copies agree today, but nothing keeps them that way.

The fix I want is a single targetNameOf and a single maskTakes, both inline in the shared header that both source files include. That header then needs wildcard.h for matchesMask. copyOneFile calls the shared targetNameOf in place of its own conditional, and the survey-side helper goes away. I prefer one definition over patching the survey helper to check fixedTargetName. Two hand-kept copies are exactly how this drifted.

While I'm in this code, FileInFlight repeats most of PendingFile: folderFd, device, finalName, shownName, targetPath and the temporary. takeBack rebuilds a PendingFile from those fields field by field. A PendingFile member inside FileInFlight removes the copying. The worker fills pending.temporary, copyOneFile fills the rest, including bytes from info.st_size up front, and takeBack moves the whole pending into addToBatch. writeTemporary and the discard paths read from pending too. takeBack's own early returns stay as they are. When the tally has stopped, the temporary is discarded and the file is counted as not copied. When the worker reported an error, the name line is written if it wasn't already, the temporary is discarded and the failure is reported with the targetPath. One difference is that bytes is now set at submission rather than at takeBack. It is the same st_size from the same stat, so the value does not change.

There are two lock-then-read-flag spots, in takeBackFinished and completionIsIdle. Each holds workers.lock only to read a done flag. An isDone helper in the worker pool, next to markDone and waitUntilDone, says that directly. The behaviour is the same: the flag is read under the pool's lock, and the guard is released before takeBack runs.

Edge cases. After the move into the batch, file.pending is left moved-from, but the in-flight entry is popped right after its files are taken back, so nothing reads it again. Before, Temporary was copied rather than moved into the PendingFile. I should check that moving it carries the descriptor and name cleanly and leaves nothing that a destructor would close twice. With no fixed name and no rename mask, the shared targetNameOf returns the source name as before. With both a fixed name and a rename mask set, the fixed name wins everywhere, which matches what copyOneFile already did.

A test should copy one source file to a fixed target name where a file of that name already exists on the target. The existing-file handling, whether up-to-date skipping or a name clash, must act on the fixed-name entry and not on an entry named after the source. Another case should use a rename mask alone and confirm the result is unchanged. The ordinary batched path also needs coverage: several small files, one of them failing to write, and a stop part-way through. Counts, the name lines shown and the reported target path should match the current output.